The test that drives the main window with the program's real modal boxes builds and manages its own window: it constructs the form, shows and activates it, finds widgets by name, switches to the right tab and cancels long work on teardown. All of this duplicates the shared test window used by every other GUI test. It also skips that window's setup, such as the temporary user directory and the fixed test size. I want this test to run on the same window setup as the rest of the suite, swapping only the boxes for the real ones.

Today `RealBoxWindow` holds a `QtUiServices` and a `MainForm` built on it. Its constructor shows the window, makes it active and warns if it never becomes active. Its destructor cancels `longWork()` and waits for it to go idle. It also has its own `find` and `showTabOf` helpers. Each scenario then spells out the steps by hand: find the line edit, switch to its tab, set the text, find the button and `QTest::mouseClick` it. The shared `TestWindow` already offers `edit` and `click` for this. It also sets `NUMERELLE_USER_DIR` to a temporary directory and resizes the window to 980 × 640, larger than the 800 × 600 offscreen screen. `RealBoxWindow` does neither, so this test probably runs against the real user directory and at whatever size the form starts with.

The reason it doesn't reuse `TestWindow` is that `TestWindow` always builds `MainForm` on its `RecordingUiServices` double, and this test exists to see real `QMessageBox` and `QInputDialog` instances. So `TestWindow` needs an optional `UiServices*` that it passes to `MainForm` in place of `ui` when one is given. A null default keeps every other caller unchanged. I'll make the constructor `explicit` and comment that the pointer means the program's real boxes. I prefer this to making `TestWindow` a template on the services type or subclassing it. It is one pointer and one conditional, and the recording double can stay a member even when unused.

`RealBoxWindow` then becomes two members: a `QtUiServices boxes` and a `TestWindow t{&boxes}`. Declaration order matters here. `boxes` must come first so it is built before the window that refers to it and destroyed after that window is gone. Putting `t` first would leave `MainForm` holding a reference to an unconstructed object.

The scenarios shrink accordingly. The message-box row sets "Text64" through `t.edit` and clicks "Command37" through `t.click`. The input-box row is just a click on "Option10_0". The job test takes a `MainForm&` from `*w.t.window` so the `longWork()` calls, the `findChild<QProgressDialog*>` lookup and `requestClose` read cleanly. The title test passes `w.t.window.get()` to `w.boxes.message`. Dropping the explicit `showTabOf` calls relies on `TestWindow::click` and `edit` bringing the right tab forward, or on tabs not mattering for these widgets; I need to confirm that in the support code. I also need to check that `TestWindow` shows and activates the window. The close-while-a-box-is-open checks depend on an active window and on Ctrl+Q reaching it.

The other edge case is teardown. The old destructor explicitly cancelled long work and waited for idle. `closingCancelsARunningJob` starts a sum on a huge range, so if a close ever fails to cancel it, the fixture must still stop the job before `MainForm` dies. I have to look at `~TestWindow` to see whether it does the same cancel-and-wait. If not, it should, since every page test that starts work benefits equally.

The assertions themselves stay as they are. Each close path still has to show exactly the expected box class, finish in under 500 ms and leave the window hidden with no active modal widget. The running job still has to be cancelled within 500 ms. The message box still needs the "Numerelle" title and enough width for it. Those checks now also pin down that `TestWindow` with real boxes behaves the same as the hand-built window did. Running the whole suite confirms the null default leaves the recording-based tests untouched.